Several source files in the class library do not follow the project's formatting style. Many lines run well past the column limit, if/else pairs are crammed onto single lines, case labels stack several statements on one line, some anonymous namespaces close without a label, and include lists are not sorted. The result is noisy diffs, awkward side-by-side review, and a formatter check that cannot be enforced. I want these files brought into line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and the reformatting should be kept apart from any functional change.

The edit control's source is correct, but its layout has drifted from the project style. The message-table loop in DeclareMessages wraps its initializer list at a wider width than the rest of the code uses. Statements in SetReadOnly, WrapChanged, PositionAt, UpdateScrollBars and Paint run past the column limit. The password-aware width lambda in Rows and the colorAt lambda in Paint each sit on one long line. EditKey and ScrollCaret write if/else pairs on a single line, and in EMMessage and WMClipboard the EM_UNDO, WM_UNDO and EM_SETREADONLY cases put two statements and a break after the label. None of this is a bug. It just means the formatter disagrees with the checked-in text.

I am running the formatter with the project's existing configuration rather than rewrapping by hand. Hand edits would probably drift again, and applying the tool's output as-is is the only way to make a later "no changes" check meaningful. The target style, as the tool applies it, keeps a lone if with no else on one line when it fits. It splits if/else chains so each branch gets its own indented line. It breaks long ternaries before the ? and : operators, and it breaks long argument lists after a comma so continuations align under the opening parenthesis. I am keeping the tool's choices even where they look a little odd. For example, the multi-statement undo and read-only cases get expanded, while `case VK_UP: rowMove(-1); return true;` stays as it is.

The same pass covers the sibling files that share the style. The list box gets a wrapped constructor initializer and reflowed LB_ message list. The tree view gets its lambda and ternary wrapping and a labelled `}  // namespace`. The month calendar and date range get wrapped exception messages and one-line functions expanded into bodies. In the list box, the formatter also sorts includes, so StdCtrls.h now follows ComCtrlMessages.h. That reorder is the one change, besides the namespace comment, that is more than whitespace. It relies on ComCtrlMessages.h not depending on anything StdCtrls.h used to pull in first, so I need to confirm that header is self-contained.

The main risk is a semantic slip during reflow, and I want to rule it out. In EditKey, the split if/else branches have no braces, so each else must still pair with the if it pairs with now. The VK_INSERT chain must still be ctrl, then else-if ext. The wrapped nested ternaries in VK_LEFT and VK_RIGHT, and the one in the forward-delete SetSel, must keep their grouping, with the inner condition still choosing between LineColToPos of the next or previous line and caret plus or minus one. The breakSelected condition in Paint has been split across the && and must stay the same conjunction. The message loop must still register the same set of EM_ messages.

Because the change touches only layout, apart from that include order, no new test is really needed. What must hold is that the library builds cleanly and every existing edit, list box, tree view and calendar test still passes unchanged.

Beyond that, the useful check is the formatter in verify mode over these files. It should report no differences, and that is what pins the result down. It also stops the files from drifting again if such a check is added to the build.